Ramp blending takes a block of rows, each with a stretch of columns to look at, and blends every covered pixel in it. It does not say where in each stretch it actually found coverage. A context that notes which pixels a gradient stroke changed can only note the whole stretch, which for a thin curved stroke is much wider than what was drawn. Callers should be able to ask, per row, for the first and last covered columns. Rows that are mostly empty, as under a thin stroke, should also be passed over cheaply.

Today `RampBlend::blend` walks each row from `first` to `last` and skips the row entirely when `first > last`. Under SSE2 it reads coverage four bytes at a time as a `uint32_t`. A zero word is skipped; otherwise the four pixels go to `blendFour` and the coverage is cleared. A scalar tail then handles what is left one pixel at a time. Nothing records where coverage turned up, and since the coverage is zeroed as it is consumed, a caller cannot recover that afterwards.

The need comes from noting drawn pixels in the context. A row's stretch is the span handed to the blend, but a stroke that curves back can leave most of that span uncovered. The context tests describe this with a hanging cable: a row's run should be the stroke's stretch in it, not everything between two crossings. The blend is the only place that sees each coverage byte before it is cleared, so it should report the extent there. A second scan beforehand would read every byte twice, and a scan afterwards is impossible. I'll add optional `coveredFirst`/`coveredLast` arrays to the block and write them only when they are set. Callers that don't ask still pay for tracking the extent, which runs either way, plus a single branch per row.

Inside the four-wide loop, finding the extent costs almost nothing. The word is already loaded, and on little-endian the lowest byte is the leftmost column. So `ctz(four) / 8` gives the first covered column in the group and `3 - clz(four) / 8` gives the last. The scalar tail updates the same two values per pixel. For a row with no coverage, including one where `first > last`, I start from `last + 1` and `last`, so the result is an empty range (from greater than to). A caller can test that without a separate flag. Because thin strokes leave long zero runs, I'll also test sixteen bytes with one compare and movemask when sixteen remain, and step past them together. This has to sit inside the existing four-step loop, adding twelve so that the loop's own increment makes sixteen. It must also never read past `last + 1`.

The risky spots are the boundaries between these paths. These include a covered pixel just before or after a sixteen-byte boundary, one in the last three columns that only the scalar tail sees, and stretches that start at odd offsets so the groups never line up with column zero. A wrong skip would silently leave a pixel unblended and its coverage set. A wrong ctz/clz would misreport the extent without changing any pixel.

In the existing blend test, I'll compute the expected first and last covered columns from the coverage before blending. Every case except the first will ask for them, so the case that doesn't ask still checks the null path. The output arrays start at -7 so that an unwritten row shows up. Empty rows only need from greater than to. To give the sixteen-wide skip real work, every fifth row starting at row one is cut down to a burst of six columns with zeros on both sides, and the comment on coverage kinds is updated to mention long and short zero runs.

A new test pins down the boundaries directly. In a 70-pixel row, it places a single covered pixel at every column from the stretch's start to its end, for starts 0, 1, 3 and 6. It then checks that exactly that pixel matches the expected blend, that every other pixel is untouched, and that its coverage is cleared. The context-level changes that consume the covered extent still need their own checks in the context tests.